The benchmark driver's registration loop is not laid out the way the project's formatter lays it out. The alignment of the forms table and the wrapping of the long RegisterBenchmark calls differ from formatter output. The file should be brought into line so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour and benchmark names must not change.

The driver registers one dimensionering benchmark for each combination of net depth ("grund" at 0.3, "djup" at 0.9), sizing method and duct form. It also registers one berakning benchmark per depth, all in milliseconds. The logic is fine. Only the layout is off. The second entry of the former array sits one column too far right. The name-building expression is split across several lines with the .c_str() and arguments pushed far right, and the berakning call wraps its arguments earlier than needed. That looks like wrapping at a narrower width than the formatter now uses. The neighbouring sizing sources and tests are being reflowed the same way, with longer lines joined and trailing comments realigned, so this file should match them.

I'll take the formatter's output as it comes rather than hand-aligning, so a rerun stays a no-op. Nothing semantic moves: the same strings get concatenated, the same arguments get passed, and ->Unit(benchmark::kMillisecond) is still chained on each registration. The check worth making is that the benchmark builds and that listing its tests gives exactly the same names as before, such as "dimensionering/grund1000/kombinerad/behall". People filter runs by those names.